The FCO dialog never checks whether the copy of the tool being run matches what is installed on the machine. A technician can run an older or newer copy than the installed one without noticing, or work from an outdated FCO description file. The dialog should compare the running program and its description file against the install folder when it opens, and offer a second button to bring the installed program up to date.

Today OnInitDialog fills the FCO rows, locates the machine PDF and calls CheckEnvironment for the outside programs, and nothing more. The only command buttons routed in OnCommand are the existing ones up to IDC_BUTTON1. Nothing reads a file's version resource, and nothing compares the local description file with the installed one. I add CheckInstallation as the last step of OnInitDialog, and I route IDC_BUTTON2 to a new OnButton2 that calls UpdateInstalledProgram. For versions I use the shared CVersionInfo class and do not parse the resource by hand. GetFileVersionString reads the version string. VersionToNumber turns a dotted version into an integer so two versions compare as numbers, not as strings. The description file carries no version, so IsDescriptionFileNewer compares file dates through ReadFileDate and IsDateNewer.

The version resource is held in a unique_ptr and released as soon as its text is taken, so no large buffer stays alive for the life of the dialog. m_dwTranslation starts as US English in Unicode, a sensible default if no translation table has been read yet. m_bModuleLoaded tracks whether a module is open. Edge cases are a missing installed file, a module without a version resource, and a version with fewer parts. A test should pin down VersionToNumber ordering such as 1.10 above 1.9, the date comparison in both directions, and that IDC_BUTTON2 reaches OnButton2. The dialog resource probably needs the second button too, and that still needs a look.